When account keys arrive as objects (jsonParsed), the reader walks every field of each entry and takes every top-level "pubkey" it finds. A repeated "pubkey" overwrites the first, and the fields after the name still get inspected. The first top-level "pubkey" should name the account, and the rest of the entry should be passed over.

Right now read_account_keys runs json::each over each key object. For every field whose escaped key is "pubkey" it calls read_string into the same key. So in an entry like {"pubkey":"k1","pubkey":"k2"} the account ends up named k2, not k1. A later duplicate that is not a string would probably fail the whole read. Every field after the name is also visited, even though nodes write "pubkey" first. I'll replace the callback with a plain loop over the object's fields and return as soon as the first "pubkey" has been read. After that, the remaining fields are skipped as a whole and never looked at one by one. I still return json_error on a field that fails to parse, and an object with no "pubkey" still returns true. Only top-level fields count, so a "pubkey" nested inside "source", or inside an array within it, must not name the key.

The tests should pin down three things. First, a key entry that has signer, source and writable around its pubkey, with a nested decoy "pubkey", resolves to the same names as plain string keys. Second, a duplicate "pubkey" keeps the first value. Third, with object keys, an instruction's accounts array that mixes an index and a name prints k1 A k0.